When a portfolio is sound but opening it needs more memory for its artworks than the program may use on this computer, the user should not be told the file is damaged. The failure box should name the file, say how much memory opening it needs and how much the program may use here, and say that it opens on a computer with more memory. The file should stay in the recent-files list, and it should open normally once the limit allows it.

Opening a portfolio that goes over the memory limit probably fails the same way a damaged file does, with a generic failure message. The user then has no reason to try another computer and may think the file is lost. It also probably drops out of the recent list, as a broken file would. I want the archive loader to report running out of allowance as its own kind of failure, with the bytes it needs and the limit. The window then builds the message "Opening this portfolio needs N MiB of memory for its artworks, more than the program may use on this computer (M MiB). It opens on a computer with more memory." after the usual "Failed to open the file:" line, and keeps the recent entry. The check has to happen before the artworks are allocated, and the portfolio has to be left empty.

A real limit is too large to hit in a test, so I lower it through PortfolioArchive::SetMaxLoadSize. A guard resets it to 0, and 0 presumably means the normal limit. Rounding is an edge case. With a limit of 4096 bytes and two 40 by 30 artworks, the need should round up to 1 MiB and the limit round down to 0 MiB. This keeps the message from claiming the file needs nothing. The test checks the exact text, that exactly one box appears, that the picture count is 0 and the recent file is kept. It then resets the limit and checks that the same file opens with its 2 pictures.